A host has no way to stop one player from stalling the whole table. If someone walks away mid-game, everyone waits forever. Hosts want a "Turn Time Limit" choice: Off, 30 s, 1 min or 2 min. When a seated player runs out of time, the host plays for them. After repeated timeouts, that seat is set to just watch. The limit belongs with the other host options, and it should be remembered in the settings file between runs.

The settings program test already checks that choices made while connected come back on the next run. Right now it covers bot speed, Computer Skill ("Strong1"), newcomers, sounds and rounds. It confirms the file contains "\nPlaysounds=false\nComputerskill=1\n". The turn limit is now part of the SettingsTarget interface and has its own SettingsOption, so this end-to-end check should cover it too. Otherwise the menu wiring and the save hook could drift apart without anyone noticing. The unit tests in the settings module use a FakeTable, so they never exercise the real menu action that triggers a save.

I'll trigger "TurnLimit1m1" in the first run, which is probably the one-minute entry. The stored text should then end with "Turnlimit=60" right after "Computerskill=1". That placement matches the settings test's rule that the turn limit is written after the other keys. In the second run, the same action should be checked and the menus should report turnLimit() of 60. I'm using a whole-line substring match on the tail, not just the key. That also pins the order, so a later key can't slip in between without this test flagging it. I'm keeping the existing assertions other than the Computerskill one untouched so the new option can't disturb the old ones. What the host does with the limit during play is covered by the real program test.